Building the suggestion answer costs more than it should. For a long text the answer is several times the size of the text, and the answer builder copies it over and over: it makes a temporary string for each word's list, concatenates temporaries into a growing string of entries, and then copies everything once more to add the wrapper. The answer should be built with far less copying. The JSON and XML output must stay exactly as clients receive it today.

SuggestAnswer currently collects each misspelled word's first `keep` suggestions into a local `list`, joined with commas and quoted with Quoted for JSON or escaped with XmlTextEscape for XML. It then appends an entry to `entries` by joining several temporaries with `+`. At the end it returns either `"[" + entries + "],[" + correct + "]"` or the `<words>…<correctWords>…</correctWords></words>` wrapper, which copies the whole body one more time. Each step allocates, and on large texts the answer is big enough that this copying matters.

My plan is to write everything into one output string, `out`. It starts as `[` or `<words>`, and each piece is appended in place: the word, its suggestions, and the closing `]]` or `"/>`. For JSON I need a form of Quoted that appends to an existing string rather than returning a new one. I will use AppendQuoted for this, and I still need to check that it produces exactly the same bytes as Quoted. XmlTextEscape still returns a string, but I append it at once. I considered only reserving space in `entries`, but that keeps the per-word temporaries and the final wrapper copy, so writing straight into the output is cleaner.

The edge cases come from details the old code handled implicitly. The first JSON entry has no leading comma. Before, `entries.empty()` decided this, so now I track it with an `anyEntry` flag. When a JSON entry shows no suggestions, clients expect one empty string `""`, so I emit that when `shown == 0`. An XML entry with no suggestions keeps an empty `suggestions=""` attribute. When no word is misspelled, the result should still be `[],[…]` or `<words><correctWords>…</correctWords></words>`. Tests should check that the output is byte-identical to the old output in both formats: with zero, one and several suggestions, with `count` clamped at 0 and above kMaxSuggestionsPerWord, with words that need quoting or escaping, and with no entries at all.